The batch command cannot be told where the random generator starts. It only accepts a run count and an optional fixed clock, so two batches with the same arguments may still start from different generator states, and a result cannot be reproduced or compared exactly. I want a `--seed S` option (0..4294967295) that sets the generator's state right after start-up, matching what the script and test commands are getting. The JSON output should also record what produced it: a schema name and version, the program version, the seed, and the run parameters.

Right now `runBatch` takes an `int` run count and an optional clock value, builds a `LabEnvironment`, starts the shell up, clicks `Timer101` and lets the `TimerScheduler` run. The generator is left in whatever state `startUp()` produces. `--clock` pins the calendar time that every 128th run reseeds from. Nothing pins the state the batch starts from, so runs before the first reseed can't be repeated on demand. The JSON from `printJson` holds only Panel1's counts. It says nothing about which program, seed or parameters produced them, so a saved file can't be traced back to its inputs.

I'll add a `seed` string to `BatchArgs`. Empty means "as start-up leaves the generator", the same convention `clock` already uses. The option gets a `wholeNumberIn(0, uint32 max)` check, so 0 is a legal seed. That differs from `--clock`, whose lower bound is 1. The seed has to be written to `lab->generator.randomState` after `shell.startUp()` and before the first click. Writing it earlier would let start-up overwrite it, and that placement is also what "right after start-up" in the help text promises. The script interpreter sets its seed at the same point, so the two commands behave alike.

The clock is converted to an optional in the `run` lambda and passed down. I could copy that for the seed, but then `runBatch` and `printJson` would each need the run count, clock and seed as separate arguments. Both functions need the same inputs, so I'll pass `const BatchArgs&` to each and add a small `optional32` helper that turns an empty string into `nullopt` and anything else into a `uint32_t`. `runBatch` then works out the run count itself, the lambda shrinks to a single call, and the JSON reports what the run used, parsing the same strings again with the same helper.

The JSON gains `schema` ("quorvan-lab batch"), `schemaVersion` 2 and `program` from `programVersion()`, which means including the about header. It also gains `seed` and a `parameters` object holding `runs` and `clock`. A seed or clock that wasn't given comes out as JSON null, not a made-up number, so a reader can tell "real clock" or "start-up state" apart from an explicit value. The existing count fields stay where they are, so readers that only look at them keep working. The usage string must list `[--seed S]`.

One edge case matters for anyone expecting full reproducibility. Setting the seed only fixes the starting state. Every 128th run still reseeds from the clock, so a batch that long repeats exactly only when `--clock` is fixed too. The help text describes the seed honestly as the state after start-up, and I won't claim more than that. `numberOf` results are cast to `uint32_t`, and that is only sound because the validator has already bounded the values.

Tests should check these things. `--seed 0` and `--seed 4294967295` are accepted, and 4294967296 and negative values are rejected. Two batches with the same `--runs`, `--seed` and `--clock` give identical counts. Without `--seed`, the JSON has `"seed": null`. With `--seed` and no `--clock`, `parameters.clock` is null. `schema`, `schemaVersion` and `program` are always present, and `parameters.runs` matches `--runs` (1000 by default). The plain summary output should come out unchanged, since `printSummary` doesn't change.